The progress file the game keeps in its configuration folder is trusted to be an ordinary file. If it is a named pipe nobody writes to, a link to /dev/zero, or a socket, the game can hang at start-up or keep reading forever, and saving on Exit does not reliably fail with a clear message. The game should treat such a progress file as missing when it starts, without waiting. On Exit it should refuse to save the same way it does for the existing faults: show "Unable to write to daradazev.ini.", keep the window open and leave the file untouched.

This test already puts the real main window through four faults: a directory in place of the file, a folder that is not writable, a read-only file, and a full disk. For each one it checks that Exit shows the error, the window stays open and the folder looks the same before and after. The puzzle file tests are getting rows for pipes and /dev/zero links, and the progress file needs the same treatment. So I am adding three rows to the fault enum and the data table: a FIFO, a symlink to /dev/zero, and a bound Unix socket. Each one replaces the old file in the setup.

The first thing that breaks is Snapshot itself. It reads the contents of every entry that QFileInfo does not call a directory. That blocks on a FIFO with no writer and never ends on /dev/zero, so the test would hang in its own bookkeeping before it ever reached the game. QDirIterator also skips fifos, sockets and similar entries unless QDir::System is in the filter, so those would simply vanish from the comparison.

I am switching Snapshot to std::filesystem::symlink_status, which does not follow links. A regular file is still recorded by its contents and a directory as "<dir>". A symlink is recorded by its target text from read_symlink, and anything else by its numeric file type. This still detects the game replacing the link with a real file, or turning a pipe into something else. I considered QFileInfo's isSymLink and related calls, but QFileInfo follows links for most of its queries, and the standard file_type enum covers fifo, socket and device in a single switch.

Creating a socket file needs a small helper, MakeSocket. It fills in a sockaddr_un, returns false if the path is too long for sun_path rather than truncating it, then binds and closes the descriptor. Closing leaves the name on disk, and that name is all the game should see. A temporary-directory path could approach the sun_path limit. If it does, the helper fails, so the setup check fails instead of binding the wrong path. The FIFO comes from mkfifo with mode 0600, and the link from QFile::link.

If the game regresses and reads /dev/zero into memory, it could eat the whole machine before any timeout fires. For the three new faults I am giving the child process a modifier that caps RLIMIT_DATA at 1 GiB (1 << 30), so a runaway read ends in an allocation failure inside the game. It may be worth a look at how a hang while reading the FIFO surfaces here, since the broken-puzzles test is adding its own alarm for that.

The test should pin down four things for each new kind. Start-up returns promptly, and the progress is treated as missing. Exit shows exactly "Unable to write to daradazev.ini." and the window stays open. After Exit the snapshot is unchanged, so the pipe is still a pipe, the link still points at /dev/zero and the socket is still a socket. The game code probably needs a regular-file check before it opens the file for reading and again before it replaces it, so that it never opens a pipe or follows the link for writing. That code still needs a look in the progress loader and saver.